Every site test file defines its own helper that builds the path of a built daemon from GW_BUILD_DIR plus "/bin/" plus the program name. The helpers go by bin, path_of or gwlinkd_path, and each is a copy of the same one-liner. Tests should find gatesimd, gwlinkd and gwcfg in one consistent way, so that a change to the build layout is made in one place instead of many.

In this hostile-client test the file-local bin(name) returns std::string(GW_BUILD_DIR) + "/bin/" + name. It is used twice: once to start gatesimd with --bind, --port, --rtp-port and --voice record, and once to start gwlinkd after write_config. The other site tests carry the same logic under different names. path_of is used in the serial radio test, gwlinkd_path in the link-fault, gm360 and config-fault tests, and bin again in the dm3000 and xcmp tests. Having copies under three names is the whole problem. Nothing is broken today, but any change to where binaries land means editing every file, and it is easy to miss one.

I'll use a single site::bin(name) in the shared site helper namespace. These tests already lean on that namespace for write_config, Child, Server and wait_until. I'm choosing the generic name over gwlinkd_path, because gatesimd and gwcfg are also launched and need the same lookup. The shared header probably needs the declaration, and the definition has to live where GW_BUILD_DIR is defined; that still needs a check. Each test file then drops its local helper and calls site::bin. The argument vectors otherwise stay the same, so the tests keep starting the same programs with the same options. Because the behaviour doesn't change, the existing tests passing unchanged is the check. In particular, gwlinkd, gatesimd and gwcfg must still resolve and start.